When a single-scale job fails partway, the upload/download dialog can end without showing the failure. This happens when a step fails with no error text, or when later status text replaces the red error. The dialog should end on the first failure, in red with a failure icon, with only OK usable. In batch runs, the log should name the step that failed rather than a generic "connect Fail...".

Today UploadDownDlg only learns about failure through SetStatus with isError set. That sets m_hasError, turns the status red, enables OK and disables Cancel. updateFinish accepts only when no error was seen, and otherwise leaves the dialog as it is. The worker also reports per-step results through updateStatusResult, but the dialog ignores that signal. So a step that fails without an error text can still end accepted. And a later non-error SetStatus can overwrite the red error text, so the user is left looking at something that doesn't read as a failure.

My plan is to connect updateStatusResult to a new stepResult slot. On StepFailed it marks the job as errored. I'll record the first failure text, taking it either from SetStatus or from a step-named fail text. A shared showFailure will repaint the red text, set the cancel icon, enable OK and disable Cancel. updateFinish calls showFailure when m_hasError is set, so the end state is always the failure, even if something cleared it in between. The step-named text belongs in ZQtestconnectionDialog as a static failText, so the batch log uses the same wording. It keeps the existing firmware and link texts and falls back to the general text when a step has no start text. Tests should cover a partial failure in both places. For the dialog, that means red status, the failing step's text, OK enabled, Cancel disabled and the icon. For a batch row, that means the failure icon, the named fail line, and the next scale still done.